The Quick Sync writer test calls isEncoderSupported with the bare number 4, and the NVENC test uses a bare 3. A reader has to look up the header comment to know which encoder is meant. The tests should name the encoder they probe, so the intent is clear and stays correct if the numbering is ever read differently.

The header gains a named set of encoder type values for isEncoderSupported. Builtin encoders cover 0 through 2, NVENC is 3 and Quick Sync is 4. The function itself still takes an int, so these tests compile and behave the same with either form. In this test the three probes around ScopedX264MfxSessions check three things. Quick Sync is unsupported without a session. It is supported while the fake session exists, and that probe leaves no live sessions and used the expected crop width and bitrate. It is unsupported again once initStatus is set to MFX_ERR_UNSUPPORTED. All of them pass 4, which should become avp::EncoderTypeQuickSync.

I keep the assertions exactly as they are and only replace the literal. The value is unchanged, so no expected result moves. The NVENC test gets the same treatment with avp::EncoderTypeNvenc in place of 3. Other callers that still pass raw numbers probably deserve a look too. No new test is needed, since the existing expectations already pin down the behaviour.